The path hiding in agent answers is too eager. It rewrites any slash run that looks like an absolute path, so a layer named "Roads /Rail 2026" or "the tile /0/1/2.glb" reaches the agent mangled. Real local paths should still be cut down to their last name. Text that names nothing on this machine should pass through exactly as the input wrote it.

Today `hide_absolute_paths` treats every spot where `starts_absolute_path` or `starts_drive_path` holds as a path. It then replaces the whole run up to `path_end` with its last name. Any slash after a space is enough, so ordinary names in probe results get rewritten. I want a second check for the Unix-style case. A file URL's path and a Windows share ("\\server\share") still count. Otherwise I read the first folder name after the separators, stopping at the next separator or stopper, and ask `lstat` whether "/" plus that name exists. A bare root still counts. A NUL byte in the name means it is not a path. I use `lstat` so that a link at the root counts without being followed. Drive paths stay as they are, since they cannot be checked on this machine. I compute the drive test once and reuse it for `path_end`.

The header comment that describes `hide_absolute_paths` must say which paths are hidden and give the examples that stay. I also need `sys/stat.h`. A test should probe a KML whose folder is named "Roads /Rail 2026" and expect that layer name back unchanged. The existing test that no answer carries a full path must keep passing.